The Pnp resource-list test's case table does not follow the layout the project's code formatter produces. Several initializers pack the expected status and port onto one continuation line. Reformat the table so a formatting check over the tree passes without noise, and leave the test's behaviour unchanged.

The cases array in ResourceListsMayCarryOtherDescriptorsOrNone holds aggregate initializers: a descriptor list, an expected status and an expected port. When the descriptor list is long enough to wrap, the trailing status and port sit together on one line, for example "STATUS_SUCCESS, 0x300". The formatter's current rules want each element of a wrapped braced initializer on its own line. Short entries that fit on one line stay as they are, like the two-port case and the empty-list case. This is probably one pass of a tree-wide reformat, because other tests and driver sources get the same treatment: one-line case labels in switches and rejoined long expressions.

I'm only moving whitespace. Values, order and the loop over cases stay identical, so the test asserts exactly what it did before. No new test is needed. Rebuilding and rerunning the existing suite should confirm nothing changed in meaning, and the formatter should report the file clean afterward.